When a record page map is damaged, a neighbour entry can hold a page number that is out of key order. A walk in storage order then follows that entry back to earlier pages and goes round in circles. The walk should stop with the usual invalid-page errors instead.

Right now NextPage in TVTRBTreeRecordPageIndex finds the path for page_no and steps with Next. It then returns whatever key sits at the new position. PriorPage does the same thing with Prior. In an intact B-tree the next key is always larger and the prior key always smaller, so neither method checks this. If a leaf entry is corrupted to an out-of-order page number, the caller gets a page it has already visited, and a loop over NextPage never ends. I'll add the check right after GetKey. NextPage throws 20104 if the result is not greater than page_no, and PriorPage throws 20105 if it is not smaller. These are the codes each method already uses for an invalid page, so callers that handle them need nothing new. Equality counts as damage too.

The test in DamagedPageMap sets the second leaf's first entry to 0 and asks for NextPage from just below that leaf's original first key, expecting 20104. It then sets the same entry to kPages * 2 and asks for PriorPage from just above, expecting 20105. The test should pin down that these calls raise the errors rather than returning a page.